The main window's start-up and shutdown code carries a lot of settings bookkeeping inline. At start it gathers damaged-value messages, reads the window settings and loads the typed addresses. At shutdown it collects which groups of settings failed to save, keeps the first error, and chooses between a message box and stderr. This logic buries the window's real work and cannot be tested without building a whole window. The aim is to move it out of the window, with the same user-visible behaviour: the same problem messages at start and the same single "not saved" message at close.

Today FormCreate builds its own snapshot of the options store. It hooks a wrong-type handler that appends messages to a local list, reads TWindowSettings from that snapshot, and then loads TTypedUrls inside a try block. When that load throws RegistryError, it records a message that the typed addresses could not be read and will not be saved, and it remembers that the read failed. The list of problems goes into m_startProblems, and the typed list plus the flag go to m_addressBar->SetStoredTypedAddresses much later in the function. Shutdown has the mirror-image tangle. A local lambda catches std::exception per step, adds the step's name to the unsaved list without duplicates, and keeps the first error, preferring RegistryError::message over what(). The toolbar result and the TWindowSettings write result are merged into the same list by hand. At the end the function builds the text with TProblemReport::UnsavedText and either prints it to stderr or calls TTabvaneApplication::ShowError, depending on ShutdownBySignal.

Nothing here is wrong, but none of it is about the window. It is a start-up read and a shutdown accumulator, and both have rules worth pinning down: dedupe, first error wins, and a failed read means no save. Right now those rules can only be reached through a full TfrmMain. I want two small types. TStartSettings::Read() returns the settings, the problems, the typed URLs and whether they were read. TUnsavedSettings offers Add for a bare group name or a list plus first error, Run for a throwing step, and Tell(bySignal) for the final report.

I could keep the lambda and only extract a helper function for the message. That leaves the merge of written.unsaved and firstError, and the stderr/ShowError choice, inline, and the accumulator stays untestable. A class with state is the natural shape, because the step lambda already closes over two pieces of state. For start, I return one aggregate and keep a const reference s to start.settings, so the rest of FormCreate compiles unchanged.

Order and semantics must be preserved. The toolbar failure is added before the settings write. The first error comes from the earliest failing source: when the toolbar save fails, it has no error text, so the written.firstError should still win over later step errors, just as before, when firstError was empty until then. Add with a list must dedupe against what is already there. Run must keep catching std::exception, including non-registry ones, via what() decoded with fromLocal8Bit. The start snapshot still needs its own wrong-type handler. m_options gets a separate handler that reports live, and that stays as is. The typed-addresses message text moves with the read and should stay word for word.

Once stderr printing lives in the new type, the cstdio include and the typedurls include can go from this file. The new types need a header that this file includes, probably next to TWindowSettings, and a build entry. TProblemReport and TTabvaneApplication::ShowError usage moves with Tell, so I should check whether this file still needs those includes for other uses.

Tests should cover the accumulator on its own. Duplicate names appear once. The first error is kept across Add and Run, and a RegistryError message is preferred over what(). A step that throws does not stop later steps. Tell with nothing unsaved does nothing. For the start read, a damaged value ends up in problems and falls back to its default, and a failing typed-URL load gives an empty list, typedUrlsRead false and the expected message.